When the explorer starts with no saved server, or with a saved server that can no longer be selected, it always falls back to the first server in the list. On a first start that server is often empty. The sample data sits under another server, so the user sees nothing. The start should open a server that actually holds databases. It must do this without popping up login prompts while the servers are being checked.

Right now LoadWorkspace reads the saved server name. If that name is empty or SelectServer rejects it, the code takes ServerName(0), or the saved name if there is no first server, and selects that. Nothing checks whether the first server has any databases. On a first start the sample was registered with one server's folder, and that server may not be first, so the window opens empty. The database fallback that follows can't help, because the server it works from is already the wrong one.

I'll pull the choice out into a small helper. It goes through the servers by index and picks the first one that opens successfully and reports at least one database. If none does, it falls back to the first server, and to nothing if even that has no name, in which case the saved name is used as before. Opening a server can require a login. I don't want the start to stop and ask for one, and I don't want the provider unregistered either. So the loop runs with prompts held through the new NvHoldPrompts call, and the previous hold is restored afterwards, so a nested hold is respected. Under a hold every prompt answers cancel, which means a server that needs a login simply fails to open and is passed over. Tests should pin down that held prompts never reach the provider and leave the caller's buffers untouched, and that prompts reach the provider again once released. The screenshot tool can now rely on the first-start choice and drop its server argument.